Several Kubernetes plugin test files each carry their own copy of the same log-entry search helper, and some also hand-roll joining the entries into a failure message. The log-entry helpers should be shared by all these tests so the copies cannot drift apart.

Today the metrics record test, the output stream test and the job status watcher test each define their own `contains` in an anonymous namespace. Each copy scans a vector of log entries for a substring. The watcher test also has its own `joined`, and the output stream test builds the same newline-joined string inline for its failure message. All three files already include the shared simulated-cluster header and use `tests::SimClusterProcess`, so that header is the natural home. I am putting an inline `contains` and an inline `joined` in the `tests` namespace there and updating the header's opening comment to mention them. I am not adding a new header, which would give these tests one more include for two small functions.

The functions must be `inline` because the header is included by several translation units. Each test then drops its copy and adds `using tests::contains`. Failure messages call `tests::joined`. The watcher test's local `parseObject` is a separate duplicate, and it gives way to `test::object` from the shared JSON test helper. The existing log assertions should keep passing unchanged. That shows the shared versions behave the same as the copies they replace.